Towers cannot be improved once they are placed. The only way to get a stronger defence is to build more of them. Players want to pay to raise a placed tower's level, so that it hits harder, fires faster and, for some types, reaches further. Selling an upgraded tower should then pay back half of everything spent on it, not just half the base price.

Today a Building gets its damage and period when it is built, and nothing changes them afterwards. sell() refunds half of the type's current value and ignores any later spending. I'll give Building a level counter starting at 0 and a virtual upgrade(). upgrade() raises the level, adds the type's upgradeDamage to damage, and divides period by one plus upgradeSpeedup. The method only changes the tower and does not charge for it. GameSession decides whether the upgrade is affordable and takes the money, which keeps the upgrade's money handling in one place. It is virtual because MissileTurret also has to grow splashDamage and splashRadius, with the radius capped at kFarOffCanvas.

Adding damage could overflow, or could go past what the settings allow. I'll put the rule in one protected helper, grownDamage, which uses a saturating add and then clamps to ±kMostDamage, so the base class and the subclasses cannot disagree on it. sell() changes to half of paidFor(level). Tests should cover: damage and period after several upgrades, the clamp at kMostDamage, the turret's splash radius staying under the cap, and refunds at level 0 and at higher levels.